The user-file tests lean on a hand-copied record size of 56 and on storing single records into raw buffers, so they check the record codec rather than the file the game writes. The short-file test builds its file by hand. The two "old file survives a failed write" tests repeat the same setup and differ only in how the write is blocked. I want these tests to work through the real read and write path, to compare whole files, and to put the failed-write cases into one test. Coverage must stay the same, and the tests must be easier to keep in step with the file format.

Today the round-trip test writes a table, reads it back into a fresh one, and then calls Store on each of the kProfileCount records of both tables into two 56-byte arrays and memcmps them. That checks the in-memory records, but it hard-codes 56 and never looks at the file itself. The test's name promises that records round-trip byte for byte and that unchosen slots are stored empty. The direct way to check that is to write the loaded table again with the same chosen slot, 2, and compare the whole file with the bytes captured from the first write. If reading and writing are true inverses, the file is identical. The magic size and the std::memcmp go away with that, and so does the need for cstring.

The short-file test has the same weakness. It builds a ProfileRecord by hand, stores it into a 56-byte image, and appends ten zero bytes to make a 66-byte file. I would rather let WriteUserFile produce a real file with face 7 and inUse 1 in slot 0, then keep only its first 66 bytes. That file holds a complete first record and a cut-off piece of the next one. The table is then reset with Fresh() before reading, so the assertions about slot 0 can only pass through the read. One edge case changes a little: the ten trailing bytes are now whatever the writer puts at the start of the second record, not zeros. If anything, that is closer to a real truncated file. I still need to check that the remaining assertions in that test do not rely on those bytes being zero.

The two failure tests, FailedWriteLeavesTheOldFileWhole and AFullDiskLeavesTheOldFileWhole, share everything except the blocker: one creates a directory where rufo_usr.dat.new would go in both the runtime and data roots, the other symlinks /dev/full there. I am merging them into one test that loops over a small table of named blockers, each a function taking the target path. SCOPED_TRACE carries the blocker's name, so a failure still says which case broke. That needs functional, utility and string.

Running both cases in one test brings an edge case of its own. The directory left by the first case would get in the way of the second, so each pass first runs remove_all on both .new paths, then writes a good file, records its bytes, blocks both roots, changes face from 3 to 5 in slot 1, and expects WriteUserFile to fail and the file to be unchanged. Both cases now use slot 1, where the directory case used slot 0 before. That difference does not matter for what is being tested.

One behaviour changes. The old full-disk test skipped when /dev/full was missing, and the merged loop has no such skip. On a system without it the symlink would dangle, and I need to look at whether the write still fails there, rather than assume it does.

The other test files are being tidied in the same spirit, with shared helpers for the demo data path and for opening a window, and overlapping tests merged. This file needs nothing from them. What the tests here must pin down: a read followed by a write reproduces the file exactly, a short file fills only the slots it fully holds, and under either blocker in both roots the write reports failure and the existing file stays byte-identical.